The game has no in-game help. A new player has to guess which keys move, end the turn or pick up, and what each panel button and map click does. Pressing F1 or typing '?' should open a help screen that lists every key of play and every mouse action. The world must stay frozen while the help is open. Any other key presses held in the same moment must not act. Any key should close the help, but only after the press that opened it has been let go. '?' must work on every keyboard layout, wherever that layout puts it.

Today the Allegro input layer maps each key of play to a scancode through `KEY_OF`. The low-level keyboard callback, `key_event`, counts presses per scancode and skips the release-and-press pairs that X autorepeat produces. Mouse clicks are counted in two extra slots past the scancodes. `read_held_input` reads the held state straight from Allegro's `key[]` array for every entry in the table. `read_input` takes the counted presses for each slot and passes them to the pacing logic. This works for anything that is a physical key. F1 fits that model, so it simply becomes another entry in `KEY_OF`.

'?' does not fit. It is a character, not a key. On one layout it is shift plus slash, and on others it sits somewhere else entirely. Any fixed scancode would be wrong for someone. The natural thing the code suggests is to add `KEY_SLASH` and check for shift, but that only serves one family of layouts. Allegro already turns keystrokes into characters through `keyboard_callback`. So I will install a character callback next to the existing low-level and mouse callbacks. It counts a press into a new slot, `QUESTION_SLOT`, whenever the low byte of the typed value is '?'. It returns the value unchanged, so anything reading the keyboard buffer sees exactly what it did before. Both `press_count` and `press_ms` grow by one entry. `release_ms` stays at `SCANCODES`, because only real scancodes ever report a release.

In the table, '?' gets a sentinel, `BY_CHARACTER` = -1, instead of a scancode. Two places must respect it. First, `read_held_input` must never index `key[]` with -1, so a character entry is simply never held. That is honest, since there is no held state for a character. Second, the per-key press loop needs to find the right slot, so `press_slot` turns the sentinel into `QUESTION_SLOT` and leaves real scancodes as they are.

`KEY_OF` is sized by `INPUT_KEYS`. If the enum grows and someone forgets to extend the initializer, the trailing entries silently become 0 and read a scancode that is probably meaningless. A `static_assert` that the last entry is non-zero catches that at compile time. The sentinel is -1, not 0, so it passes. I am also reformatting the initializer to keep it readable at sixteen entries.

The rest lives elsewhere. The input enum needs `IN_F1` and `IN_QUESTION`. `input_actions` needs a `help` hook, which `ALLEGRO_ACTIONS` fills with `show_help_allegro`. Dispatch has to open the help before acting on anything else held in the same pass, and swallow those keys. The help module needs the key and mouse command tables, the help text, and `wait_out_help`. The recording actions in the tests need a `help` entry too.

The tests should pin down several things. Both F1 and '?' call only the help hook, even with movement, end turn, Esc and other keys held in the same pass. After that pass the world digest, the leader's position, the current unit and the game-over state are all unchanged. The world digest must not move at any point while the help is open. Every key of play must appear exactly once in the command table, with a handler and a matching line in the help text. Every panel button, both map clicks and the drag from a unit must be listed as well. Finally, the closing logic needs its own test. The help ignores the opening key until it is let go. The key that then closes it is counted on the poll where it is let go, and the press after that is left for the game. If the help opens with nothing held, the first key closes it.